When a simulated device refuses something, such as a rejected motion frame or a full FIFO, nothing reaches the trace, so a user debugging a slotio program cannot see why a request failed. Device complaints should appear in the trace, tagged with the slot and the process whose request caused them.

Today the Controller only passes signals outward (send_signal) and fires interrupts. A device has no channel for reporting a problem, so when it drops a frame it does so silently. I want one optional callback on the Controller, `log`, taking a slot and some text. Devices call a const `note` helper, and it does nothing when no one has attached a listener. That keeps the model free of any trace file and leaves tests and other callers unaffected. The Server is the part that knows the trace FILE and which client pid is being served, so it sets `log` in its constructor and clears it in its destructor. Because the lambda captures the server's `this`, that cleanup is required.

Devices reach the controller by address, so copying a Controller would leave them pointing at the wrong object. I am deleting the copy constructor and copy assignment so the compiler catches any copy. The header needs <string> for the callback's signature. The motion and encoder modules probably still have to be changed to call `note`. A test should check that `note` with no listener does nothing, and that with a listener it forwards the slot and text exactly as given.